When the viewer is asked for a date in a year other than 2007, or when today's date falls in another year, it shows nothing and exits. Users get no sign that anything happened, and no hint that they need the edition for that year. I want such a run to end with a message box that names the year ("Ranoslov pro rok …"). It may be a plain warning or a yes/no question about getting that year's edition. Everything else about a run should stay as it is. The tests should stop asserting silence for those cases.

Right now the viewer tests pin the silent behaviour in OtherYearsShowNoTextsOfThisOne. For the parameters "24.12.99", "24.12.8", "1.1.2000" and "0.1.2008" it expects RunWith to give no boxes. It then resets the fake, sets today to 2008-01-01 and expects RunViewer to show no boxes at all. The robustness helper ExpectUsualOutcome describes the same idea in its comment, listing "nothing for a date of another year" as one of the allowed outcomes.

The problem is the silence itself. A user who starts the 2007 viewer in 2008, or asks for a date in 2000, sees the program vanish, and that looks like a crash. The better outcome is one box captioned "Ranoslov 2007" whose text starts with "Ranoslov pro rok ". It is either a warning of type 0x30 or a question of type 0x24 that offers the download. Once that is the behaviour, the old test contradicts it and has to go. I'm removing it rather than inverting it here, because the exact content of the new box, and when it is a question rather than a warning, belongs with the tests that exercise that path. Those need a look to confirm they cover every input the old test listed.

The robustness expectations must change too. The single-box "Ranoslov 2007" branch used to require type 0x30 and the "Neplatný parametr:  " prefix. It now has to accept either that warning or a box starting "Ranoslov pro rok ", as a warning of type 0x30 or a question of type 0x24. The comment should list the download question instead of the empty outcome. The fuzzing there throws random command lines at the viewer, so some of them will land on other years. Keeping the old strict check would make those runs fail spuriously.

The removed inputs include some edge cases I want to keep in mind. "24.12.8" and "24.12.99" depend on how short years are read. "0.1.2008" has day zero, so it could count as an invalid parameter instead of another year. The relaxed robustness check allows both outcomes, but the dedicated tests should pin down which one each case gives. The today-is-2008 case matters most, because it involves no parameters at all and is the case an ordinary user hits.

While I'm in these files, the formatter is now set to a wider column limit, around 120 characters judging by the reflowed lines. Several calls get rewrapped: the one-line no-parameter test, the "+ 24.12. +" expectation, and the OwnerRuns instantiation. The command-line split cases and the weekday cases in the other test files get the same treatment. None of that changes a value or an assertion. The owner cases keep the same entries in the same order, including the comment about inputs that don't convert falling back to the shell's window.

The robustness suite also gains checks that reminder files of arbitrary content end the run normally. The file must be closed afterwards and at least two boxes shown for 2007-12-24. Those checks sit alongside this work; they don't depend on the other-year behaviour. What the remaining viewer tests should keep pinning is that today in 2007 still gives two texts without a year, that "+" still combines them, and that owner parsing is unchanged.